The command line is getting a `monitor` command that watches a controller over a serial port for a given time. Its misuse needs the same treatment as the other commands: exit status 2 with one clear line. A missing file must be reported before any port is touched, and a non-positive `--for` must be refused.

`badUse_exitsTwoWithOneLine_data` lists bad invocations, each paired with text the single error line should carry. It covers `new`, `import`, `report` and `verify`, including `verify new.OMX --port` and its complaint about a missing device. Nothing in it covers `monitor` yet. Without such rows, a monitor that opened the port first and only then found that the file is missing would fail for the wrong reason. It would also depend on whether a real port exists.

I am adding two rows. The first is `monitor none.OMX --port none`, which must name none.OMX. That pins the order: the file is checked before the port is opened, so the message must carry "none.OMX", not merely the bogus port's name "none". The second is `monitor --for 0`, with the exact text `--for is a number of seconds above 0, not "0"`, so zero is rejected, not just garbage. This row has no file, so the `--for` check probably runs while the arguments are parsed, before anything else. The argument parsing for `monitor`, and the run logic the simulator test now includes through MonitorRun.h, still need to produce exactly these lines and exit 2.